The text-search benchmark reports the average of five runs of each operation. On a shared machine that average swings with whatever else is running, so the ratio against the strstr loop is unreliable. The numbers should reflect the code itself and stay stable from run to run.

Right now `millis` times five calls to the function as one block and divides by five. Any interference from other processes during that block goes straight into the figure. That matters more now, because the FindText, ReplaceText and MidText paths are being reworked and I want to compare them against the strstr baseline with some confidence. The rework includes the boundary check in findAtBoundary and the length checks that now go through textHasAtLeast.

Noise only ever adds time, so the minimum over several individually timed rounds is a better estimate than a mean. A median would be the other obvious choice, but it still absorbs sustained contention. I will time each of 15 rounds separately and keep the fastest, which needs `<algorithm>` for `std::min`. I'll also add a comment explaining why the slower rounds are discarded. The rest of the benchmark and its output format stay as they are, so callers of `millis` need no changes.